Opening a large file is slower than it needs to be. The whole file is decoded into one block and only then split into lines in a second pass. Loading should split the lines as it goes. A CR LF that falls across a read piece must still count as one line end.

Today the Decoder fills a single block with the decoded text, reading 1 MiB at a time. Finish then hands the block to LineList::AdoptAndSplit, which walks the text twice: once to count line breaks and once to cut the lines. I want to split each piece right after decoding it, while it is still in the cache, and treat the lines as views into the block. The LineList then only adopts the block and takes lines appended one by one. Two issues follow. First, if the block has to grow, lines already made must not move, so the partial line goes to a new block. Second, a CR can be the last unit of one piece with its LF at the start of the next.

The old code saw the whole text at once, so CR LF could never be split there. The new code splits per piece, and if it is careless it will count the lone CR as a break and then the LF as a second one, which adds an empty line. The test pins this down. The body is piece − 1 'x' bytes followed by "\r\nnext\r\n", so the CR is the last byte of the first 1 MiB read. The file must load as exactly two lines, and the second must be "next". That also checks that the trailing line end opens no third line.